The Settings dialog has no way to choose where the monitor writes its results. Users should be able to pick a log file through a Browse button. Because the log grows with every round, picking an existing file must not bring up an overwrite warning.

Right now the UserPrompts interface covers errors, warnings and the add-workstation dialog, and nothing else. I am giving the settings form a log-name field with a Browse button. Its handler has to go through UserPrompts rather than open a QFileDialog itself, so tests can use the fake prompts. The fake records the starting name it was given and returns a canned answer. The real implementation in DialogPrompts builds a save-mode QFileDialog that starts at the current name, filters on JSON Lines with an all-files fallback, and accepts any file.

The static QFileDialog::getSaveFileName is the obvious shortcut, and I could still pass DontConfirmOverwrite to it as an option. I prefer to build the dialog myself so every setting sits in one visible place. That setting matters: the monitor appends to the file, so the stock overwrite question would mislead the user. If the user cancels, or no file comes back, the function returns an empty QString, which the interface documents as meaning "cancelled". The form must then keep the existing text. A test should pin down that Browse passes the field's current text and fills the field only when a non-empty answer comes back.